The editor keeps its controller, the parameters it follows and its per-parameter update handlers alive with hand-written addRef and release calls spread across the constructor, destructor and handler setup and teardown. This is easy to unbalance when that code is edited. Ownership should be expressed by the members themselves, so every reference is released exactly once, with no change in behaviour.

Right now the PluginEditor constructor calls addRef on plugin and the destructor releases it. addUpdateHandlers creates each VST3UpdateHandler with new, which gives the one reference the map owns, and calls addRef on each Parameter it stores. removeUpdateHandlers then calls removeDependent and releases both by hand. Every one of those pairs must be kept in sync by eye. I want to hold them in IPtr instead: plugin becomes IPtr<VST3Plugin>, and both maps store IPtr values. Building the IPtr from the raw pointer takes the reference the constructor and addUpdateHandlers used to take. Each handler is wrapped with owned() so its initial reference is adopted rather than doubled. Clearing the maps replaces the explicit release calls.

Order still matters. In removeUpdateHandlers, removeDependent must run on the handler while it is still held. I clear followedParameters before updateHandlers so parameters are dropped before handlers, as the old per-id sequence did. The destructor now releases plugin when its members are destroyed, after close(), not at the end of its body. I still need to check that nothing there touches the maps after plugin goes. A test should check that the reference counts on plugin, the parameters and the handlers return to their starting values after an open, close and destroy cycle, in either release order.